The reply-fault tests pass the simulated bridge's location as a bare IP, to both `--bridge=` and `GLOWRIG_PORTAL`. That only works while the simulator owns port 80 on a per-test 127.x address. Now that the simulated bridge listens on a port it picks for itself, these tests need to give the full address including the port, or they reach nothing.

Right now the fixture derives a 127.A.B.C address from a hash of the test name and binds the simulated bridge on port 80 there. That is why `--bridge=<ip>` and `GLOWRIG_PORTAL=<ip>` are enough today. The fixture is moving to a free port chosen before the bridge starts, using `sim::free_port` and `m_port`, and it gains an `address()` accessor that includes the port. `SimFixture::run` already switches to `address()`. In this file, the broken-connection case still builds `"--bridge=" + server.ip()` for its `RawTcpServer`. The timeout test still sets `GLOWRIG_PORTAL` to `ip()`. Both would point at a port with nothing listening.

I swap both for `address()`. For `RawTcpServer` this assumes it exposes an `address()` accessor, which I still need to confirm. The behaviour under test stays the same. A broken connection should still fail the first step with status 1, and a reply that never comes should still end at the timeout. These tests should prove the CLI actually connects to the chosen port and does not hit a refused connection on port 80 by accident.